The command-line convert and batch verbs report a correct conversion to zero as a failure. A result of " 0" is read as failure, so converting a true zero (0 metres to feet, say) gets flagged as failed, and a batch run containing one is marked as having failures. Success should be judged the way the engine decides it, so that a real zero counts as a success.

Right now the CLI wraps conversion in a local helper, convert_one. It calls conv.GetResult and then guesses success from the text. For number formats, success means the text is non-empty. For everything else, success means the text is not " 0". The comment on that helper admits a true zero cannot be told apart from a failure at this point. The engine's Converter has a Convert method that returns a ConversionResult carrying text and ok. The window code already relies on it, and its comments describe direct success as including a true 0. So the engine already knows the answer, and the CLI is rebuilding a worse version of it from the string.

I'll drop the Converted struct and convert_one, and have both Convert and Batch call conv.Convert(value, from, to) directly. Batch's any_failed and the buffer use result.ok and result.text as before. One check is still needed: that ConversionResult.ok treats an empty number-formats result as failed, as the old helper did. Tests should pin down three cases. A convert of 0 exits as success, a batch containing a zero line isn't marked failed, and an unknown unit still fails.